The exports hand back bare float codes such as -101, -102, -20, -30, -201 and -131070. Nothing ties a code to a stated meaning, so callers have to guess or read the source. The EXR range also passes on the decoder's own error values, and nothing records what they are. I want every code each TIFF operation and the EXR range can return to have a written meaning that callers can look up. That documentation must stay in step with what the code actually returns, including the decoder's values. A test should show that each listed EXR code really comes from its stated cause.

Many early exits in this file return literal floats. The open and create failures are -10.0f, -101.0f, -102.0f and -103.0f. The refusals about the merge's second map are -20.0f, -30.0f, -40.0f and -201.0f. Some refusals already use named constants like kRowsPastEnd, kIoFailure and kHeaderLengthsDiffer. In openExrRange, the pre-decoder refusals cast TINYEXR_ERROR_* values to float, the decoder's own rc goes through unchanged, and an image without usable pixels gives -131070.0f. swapChannels even compares rc against the literal -10.0f before printing. So the meaning of a code lives only at the point where it is returned.

If I write a per-export table of meanings next to these literals, the two can drift apart silently. I'd rather give each code a name in the TIFF header, with a short comment saying what it covers, and use that name both where the code is returned and in the table. The values stay exactly the same, so callers see no change. A few names have to cover more than one cause. kCannotCreate (-102) is both "cannot create the destination" and "the destination is the source", because of the sameFile check in convertTiff and singleChannelTiff. kBCannotReopen (-201) also covers merging a map into itself. kBSizesDiffer (-30) also covers B having no IFD entries, through the kMissingEntry branch in mergeMaps. The header comments need to say these things. The printCode strings are messages, not return values, so I'll leave them as they are.

The EXR side is harder. Its codes are mostly the decoder's own, and the public header probably shouldn't pull in tinyexr, since that is only built on POSIX. So I'll define the EXR values as plain floats in their own namespace. Where this file does include tinyexr, a static_assert will check each one against the TINYEXR_ERROR_* constant it stands for. That way an upgrade of the decoder that renumbers its errors breaks the build instead of the documentation. The int-to-float comparison is exact for these small values. The pre-decoder refusals (cannot map the file, shorter than kExrMinBytes, window too wide, multipart or non_image) then return the named values. kNoPixels gets a comment explaining -131070 as the sum of the span's two start values. The null-path check returns -9.0f, which equals kBadHeader. I'll keep it as written for now and note it in that constant's comment.

There is some overlap to watch. exr::kUnsupported is -10, the same number as the TIFF kCannotOpen. Meanings therefore have to be kept per export, not as one global code-to-meaning map. Putting the EXR names in a separate namespace keeps exr::kCannotOpen (-7) apart from tiff::kCannotOpen. In swapChannels the comparison with the named constant has the same value as before, so behaviour doesn't change.

Beyond this file, the header needs the new constants and the per-export result tables, and it needs to include whatever defines the row type. The Targa conversion reuses tiff::kCannotOpen and kCannotReopen, and it should probably get its own table built from these names. Other exports may need the same treatment. I'll check that nothing else still compares against the raw literals.

For tests, each EXR code should come from a file that actually has its cause. That means starting from a valid built file and changing one thing at a time: the version byte, the multipart and deep flags, an unknown compression, a renamed required attribute, a first chunk offset past the end, an all-NaN channel, a seven-byte file. Each result must equal the expected constant and must also show up as a listed result for OpenEXR. That pins down both the numbers and the tables.